The game window copies its control pointers into two separate per-handler structs, one for the game logic and one for the score lists. Each struct repeats a subset of the window's control list under the same layout names. Every new control has to be added in several places and kept in sync by hand. I want one shared description of the window's controls that the window, the game logic and the score lists all use.

Today Window10 declares every control pointer itself. ScoreLists takes a ScoreControls by const reference and keeps a copy in c_. Game does the same with GameControls. Window10 fills both structs in gameControls() and scoreControls(), field by field. That is three parallel lists of the same layout names, and each struct also has comments describing the controls. GameControls regroups some controls into arrays: buyButtons, factors and signs. I plan to put all the controls in one type, game::Window10Controls. Window10 inherits from it as well as from fw::Window, and both handlers hold a const reference to it. Game then reads the buy buttons through a buyButtons() accessor on that type instead of a copied array. I prefer this to keeping the structs and copying pointers, because the copy would stay a separate list to maintain.

The important edge case is lifetime and timing. A reference now reads pointers live instead of a snapshot taken after makeControls(). Window10 owns scores_ and game_, so the referenced object outlives them. Both constructors still run after makeControls(), which matters if anything reads controls at construction. The score header now depends on the game's controls header. A test should check that ScoreLists still loads into ListBox1 and ListBox2, and that choosing a buy button still enables the next one.